The program assumes the window's surface takes XRGB8888 pixels, so a build for a window that takes XBGR8888, such as a browser canvas, would show wrong colours. Pixels should follow whatever layout the build names. The three-dimensional edge colours must also stay usable as plain 0xRRGGBB values.

This header describes PixelView as a block of XRGB8888 pixels. The edge colours (face, shadow, dark_shadow, highlight) live privately in the display area drawing code and are written as raw 0xRRGGBB words, which for face equal pixel words only when the layout is xrgb. Once the build can name the pixel layout, those words have to go through pixel_of before they are drawn. The end-to-end screenshot search also wants the same colours in RGB form so it can find the sunken edge in a grabbed image.

So I am moving the four colours here as *_rgb constants in 0xRRGGBB form, and the drawing code derives its pixel words from them through pixel_of. Keeping one RGB source avoids two tables drifting apart. The PixelView comment should say "the build's pixel_layout" instead of XRGB8888. A test should check that under each layout the drawn edges, once converted back to RGB, match these constants.